The goodness map's width and height are kept twice, once in textureManager and once in coordinateTransform, and every load, test helper and conversion has to keep the two in step. The map's size should have a single owner, so that a load and every conversion always agree on it.

Today the test helper ScopedMap writes the map size into both textureManager::_instance and coordinateTransform::_instance in its set method, and its comment says it installs the map into both. That double write only exists because coordinateTransform holds its own mapWidth and mapHeight. The header is turning those fields into references that name textureManager::_instance's fields. Once it does, the second assignment is redundant: the conversion reads the same ints that textureManager holds. So set only needs to assign t.mapData, t.mapWidth and t.mapHeight. The destructor still restores the old data, width and height through set, and that restores what the conversions see as well.

I'll rewrite the comment to say the conversions read textureManager's size, so nobody puts the mirroring back. The tests that take coordinateTransform::_instance dimensions from this helper should keep passing. A test should check that once a ScopedMap is installed, coordinateTransform::_instance.mapWidth and mapHeight equal the installed size, and that they go back to the old size when the ScopedMap goes out of scope.